When the game guesses a tick wrong and corrects itself, the danger glow goes wrong. Today the glow is reset to zero whenever a danger event is shown, so after a correction it starts over from the guessed tick, or from the correction, and not from the tick where danger really began. The glow then drifts out of phase with what a player who saw only the real game would see. A glow that began on an earlier tick should come out exactly as if it had run since that tick, including when that tick is long past.

Right now the reDanger presenter sets Glow to 0 and toggles Visible. TDangerSprite::Advance adds GlowRate * elapsed to the glow and bounces it between 0 and 50. The sprite never records when its glow started, so a correction that replays the real states has no way to put the glow back where it should be. The frames vary in length, and Advance uses elapsed, so a glow cannot be rebuilt from a tick count alone. It has to replay the same per-frame elapsed values.

My plan is a Start(since) that resets the glow and stores Since, with GlowRate made positive again. Advance will also keep a ring of the latest moves, each a clock and an elapsed value. StartedAt(since) restarts the glow and then steps again through every remembered move whose clock is at or after since. Clocks are compared as int32 differences so a wrapped clock still works. If the start is older than the oldest move in the ring, I fill the gap in steps as long as that oldest move. For a very long gap I skip the stepping and fold the total directly over the 100-unit swing. ShowRulesState calls StartedAt when the danger is shown and the state's DangerSince differs from the sprite's Since.

The test needs to pin two things. First, a glow started mid-run on frames of uneven length and rebuilt with StartedAt must match the real Glow, GlowRate and alpha bit for bit. Second, a start older than the ring, 400 frames of 17 ms, must come out within a small tolerance of a glow that ran the whole time, and moving the same way.